The add-organization dialog depends on the whole main form and writes raw SQL inline to insert the organization and then find its key. Errors raised while applying are not caught in one place. The dialog should depend only on the current-selection state and report failures through the app's error handling.

Today TFormAddOrg takes TDM and TMF. On apply it builds an INSERT with QuoteSqlText through execSql. It reopens DataSetOrg and then runs a SELECT ordered by _ID_ORG, keeping the last row because two organizations can share a name. After that it highlights that key in the manager and sets the status text on TMF. That ties a small dialog to the main form, and the key lookup by name is fragile. I want orgs::add to do the insert and return the key directly, so the name-matching loop goes away. For the status message, Selection::postNotice replaces TMF. I considered keeping TMF and only moving the SQL, but TFormChooseOrg, TFormOrg and the year dialogs are being moved off TMF as well, so the dialog should follow the same pattern.

To wrap the apply click in guardedSlot, the constructor needs an Env. So the signature becomes (Env, TDM, Selection, manager), and the code that constructs this dialog, probably TFormChooseOrg, still needs a look to update the call. A test should check that adding a name whose twin already exists highlights the new key. It should also check that an empty name does nothing, and that a failing insert goes through the error boundary instead of closing the dialog.